On iPad, after the device is rotated to portrait, opening a saved reading from My Readings (tarot button, My Readings, a reading such as Sample Reading) should keep the screen in landscape. The reading's page sits beside the list, so a split layout that flips to portrait breaks the side-by-side view. This case needs a test so it stays fixed.

The neighbouring test, AnIPadListBesideAHintPaneStaysSideways, already covers the iPad list staying landscape while a hint pane sits beside it. A later test, LandscapeOnlyWhileAPushedScreenAllowsIt, covers a pushed screen turning landscape on and popping back to portrait only. What is probably not covered is the list staying landscape once a reading's page fills the pane beside it. The orientation decision may only look at the pushed screen or the hint pane, and not at a detail page shown next to the list. If so, that is where the production code still needs a look and a fix, wherever the container works out its allowed orientations.

I will add a test next to the hint-pane one and follow the same steps. It launches on iPad in LandscapeRight, marks the Welcome page helper as seen so no pop-up gets in the way, and rotates to portrait. It then taps tarotButton, My Readings and Sample Reading, stopping with lastError if any tap fails. After runUntilIdle, it checks two things: that readingPage is actually on screen, so the test cannot pass without the page loading, and that the screen orientation is still "landscape".